AnalogWarmth is getting a faster stereo path. When the drive is steady, a two-channel block should be up-sampled, shaped and down-sampled in a single pass. It must still give exactly the same samples as the ordinary channel-by-channel processing. Today no test checks this. A stereo shortcut that drifts by even one bit, or that handles a NaN differently, would go unnoticed, and users would hear a difference depending on the channel layout.

AnalogWarmth's current tests already compare output bit for bit, for example the check that a block longer than the prepared size gives the same result when processed in pieces. Nothing yet compares a fused stereo pass against the per-channel route. The cheapest way to force the per-channel route without touching internals is to prepare a second instance with three channels. Its third channel stays silent and its first two get copies of the stereo input, and the first two channels must then match sample for sample. I prefer this to calling an internal helper directly, which is the approach taken for CutEQ's processSteadyPair. It keeps the test on the public processBlock and leaves AnalogWarmth free to choose when it takes the fast path.

For edge cases, I alternate full 256-sample blocks with odd 101-sample blocks so that partial oversampling runs and filter state carry across block ends. I switch setAmount from 50 to 100 after three blocks, with the amplitude rising from 0.3 to 0.95, so that both a drive change and the steady state that follows are covered. I put a quiet NaN into channel 1 of block 2 to check that non-finite handling matches and that the state that follows stays identical. ASSERT_EQ stops at the first mismatch and reports the block, channel and sample. The test needs <limits> for the NaN.